The system settings dialog writes its own SQL against xt_accountset and xt_billconfig. It reads the switch rows and the bill-numbering rules itself, and it saves edits to them itself. The same table knowledge is written again elsewhere, in the SMS setup and in other places that touch these settings. This makes the schema hard to change and the queries hard to test without the UI. Reading and saving the switches and the bill rules should go through the shared settings data layer. The dialog should show, order and save exactly what it does today.

Today the dialog runs raw SQL in four places. loadSwitches selects accountsetid, name, cfgvalues and remark from xt_accountset where typeflag=0, ordered by remark then cfgkey, and reads the query columns by position. loadRules selects nine columns from xt_billconfig ordered by billconfigid, and turns the two yes/no columns into booleans with IsYes while building cells. postSwitch updates cfgvalues by accountsetid. postRule updates seven columns of a rule, encoding its two flags with YesNo. All of these use ExecSql on the implicit connection.

The settings store now holds the table logic. ReadSwitchRows and ReadBillRules take a QSqlDatabase and return plain SwitchRow and BillRuleRow values. StoreSwitchValue and StoreBillRule write them back. The SMS address code and the company info loader are moving the same way. So the dialog should call these with DbConnection() and only map fields onto grid cells. BillRuleRow already exists here: postRule builds one through ruleAt and NormaliseBillRule. Reading into the same struct means the load and save paths share one shape. The IsYes conversion moves into the reader, so the dialog deals only in bools for notype and dateseparator.

I keep each read as a list rather than passing a cursor or a per-row callback. The row counts are small. A finished list also means filling_ is set only once the query has already run. I don't wrap the reads in a try block. The old ExecSql call sat outside any catch as well, so an error behaves as before, provided ExecSqlOn throws the way ExecSql does. I should confirm that in the database layer. The writes stay inside the existing catch (const DbError &), which shows "保存失败！". That relies on StoreSwitchValue and StoreBillRule letting DbError propagate rather than swallowing it. Their bodies call ExecSqlOn directly with no try, so a failed update still reaches the hint. StoreEntryLayout in the same file catches errors and returns a bool instead. I deliberately don't copy that pattern for these two, because the dialog wants the exception.

Behaviour has to match exactly. The column order, the sort order, the KeyRole and RemarkRole data, the FlagRole flags and the editable flags per column all come through unchanged. The SQL text is moved word for word, including `order by remark asc,cfgkey asc` and the typeflag=0 filter. That keeps hidden typeflag=1 keys such as the SMS gateway addresses out of the switch grid. The update binds stay in the same order: billmark, codetype, separator, startno, example, YesNo(dateseparator), YesNo(notype), billconfigid.

The dialog needs to include data/settingsstore.h. Once this is done it may no longer need QSqlQuery or some database.h symbols. I still need DbError and DbConnection, though, so I'll keep data/database.h for now and check afterwards. The header has to declare SwitchRow with accountsetid, name, value and remark. It also has to make BillRuleRow visible to the settings store, which may mean the struct's declaration moves out of billnumbering.h or is included from it. I need to check where it lives.

Tests can now run against an in-memory database without opening the dialog. They should cover these points:
- ReadSwitchRows returns only typeflag=0 rows, sorted by remark and then cfgkey.
- ReadBillRules maps the yes/no columns to true and false the same way IsYes does, ordered by billconfigid.
- StoreBillRule followed by ReadBillRules round-trips every field, including both flags.
- StoreSwitchValue changes only the targeted accountsetid.
- A failing update throws DbError rather than returning quietly, so the dialog's save-failure hint still fires.